When a frame does not fit its slot, the rate control re-plans with a cap of three quarters of the slot. That margin is stricter than needed, so the retried frame gives up quality it could keep. Separately, MPEG-4 key frames under windowed control are held to a tighter bound than other frames there. The retry should leave only a modest safety margin, and key frames should get the same allowance.

Today rc_too_big takes the failed frame's size, raises the predictor's lc for that frame type to the observed log value, and marks it seen. It then sets frame_cap to 0.75 × size, but only when there is no cap yet or the new one is smaller. Last, it calls new_picture with twice the size. The 0.75 is a bare literal, and it is the part that costs quality: a prediction that falls a little short does not need a quarter of the slot held back. I am moving the margin into the Tuning struct beside idle_credit, as a share of the slot, and setting it to 0.85. That documents what the number is for and keeps all the knobs in one place, instead of leaving another magic number in the function. The rule that only lowers the cap stays as it is, so if an earlier, smaller cap is already set, it wins.

In step_bounds, the MPEG-4 windowed entry for other frames ends in 0.5, but the key-frame entry ends in 0.25. I am raising the key-frame value to 0.5 to match. The per-frame MPEG-4 rows and the H.264 rows stay unchanged.

Tests should check three things. First, after one oversize frame, frame_cap equals 0.85 of its size. Second, a smaller existing cap is kept. Third, the windowed MPEG-4 key-frame bound now ends in the same value as the bound for other frames.